When palvoro-make-data cannot extract its startup files, it only says "cannot write into <dir>". Often the cause is that the extraction was deliberately refused, for example because the folder can be changed by other users or because the build runs as root in a user's tree. The message should state that reason so the person running the build knows what to fix.

At present main calls extractProgramFiles with the absolute data directory and the list from startupFiles(). If the returned count falls short of files.size(), it prints a generic "cannot write into" message with argv[1] and exits with 1. The extraction code can now refuse a target on purpose. The CLI test shows a folder with mode 0777 getting a message in the form "Files are not written into …: other users can create, replace or remove files in it (mode 0777)." That reason is lost here. I'll pass a std::string out-parameter, refusal, to extractProgramFiles and append ": " plus the text only when it is non-empty. Plain write failures keep today's wording.

I also note in a comment that a build run as root in a user's tree is refused as well, because root leaves no files there. I still need to check that every other caller of extractProgramFiles matches the new signature, probably through a default or an updated call. The CLI test already pins down the refusal text for a world-writable folder. For this tool, a check that the reason appears after the directory would be enough.